A no-op dialogs implementation is copied in more than one place. There is a copy in the fuzzing memory file system header and a duplicate in a benchmark. Fuzz targets and benchmarks should share one silent dialogs class from the platform layer, so the copies cannot drift as the Dialogs interface changes.

Today this fuzz harness builds its Env from a fuzzing::SilentDialogs. That class sits in the memory file system header, next to MemoryFileSystem. It swallows messages, cancels input boxes by returning nullopt, and returns empty strings from saveFile and chooseFolder. A benchmark defines its own identical SilentDialogs in an anonymous namespace. It also carries local cpuSeconds, Folder and plainReadSeconds helpers. The dialogs stub has nothing to do with a file system, which is why it pulls platform/dialogs.h into a fuzzing header.

I'll move the class into platform/silent_dialogs.h, drop it and the dialogs include from the fuzzing header, and include the new header here and in the other harness. Both use the unqualified name, which probably resolves through using namespace tovik. The benchmark also drops its copy and takes its timing and folder helpers from a bench support header. Behaviour must stay the same, since fuzz inputs must never block on a prompt. A build of every fuzz and bench target is the real check. Still, a small test that input() returns nullopt and the file pickers return empty would pin the contract down.